The JSON writer's escaping of terminal-active controls past ASCII is hard-wired to the C1 and bidirectional ranges. The terminal sanitizer keeps its own idea of the same set. The two can drift apart and disagree about which characters get escaped. JSON output should escape exactly the controls the terminal sanitizer treats as controls past ASCII, taken from one shared definition, and still handle texts handed over in pieces.

Today escape_controls and find_control assume that only lead bytes C2 and E2 can begin a control. The block scan tests each byte against those two constants. The cut-off count at the end of a piece is at most 2, and FoundControl keeps its code as unsigned. The header comment spells out U+0080 to U+009F and the bidirectional ranges by hand, so any change to the terminal's list in api/utf8.hpp leaves the JSON writer behind. I want the writer to derive everything from k_terminal_controls_past_ascii. It takes the lead bytes from each range's first and last code point, since leads grow with the code point, builds a table from them, and keeps a flat list of leads so the 64-byte block scan still vectorizes where a table lookup would not. A static_assert pins every range to past ASCII and within U+FFFF, because the escapes have four hex digits and code 0 marks a cut-off sequence. The lead helper can produce F0-style leads, so the documented cut-off bound grows to 0 to 3 and the header comment must say so.

The test should walk every scalar value from 0x80 to 0x10FFFF, skipping surrogates. It places each one inside a text longer than a block so the block scan runs. It checks that escape_controls writes a lower-case \uXXXX exactly when is_terminal_control_past_ascii says so, that it reports no cut-off, and that sanitize_for_terminal agrees on the same characters.